The message shown when ffmpeg cannot be started for a file during a run is hard-coded in English. Other user-facing texts across the app are being made translatable. This one needs to be translatable too, so a localized build does not show an English sentence in the middle of translated text.

RunSchedule::ShortageText builds its message from a QStringLiteral. The message names the source, adds strerror(code) decoded with fromLocal8Bit, and tells the user that unconverted files stay "Pending". Because it is a literal, the translation tooling never extracts it and it can never be localized. The fix is to route it through QCoreApplication::translate with a "RunSchedule" context, which matches how the other files in this batch handle their strings. Being a static helper would not stop tr(), which is itself static, but the explicit context keeps the extraction key stable. The %1 and %2 placeholders and the .arg call stay as they are.

The quoted "Pending" should probably stay inside the source text, so translators see it and can match it to however the status column is translated. Otherwise I only need to include QCoreApplication. A test should check that, with no translator installed, the text still matches the English wording and the source and strerror message are filled in.